When the lookahead's delay line is skipped during quiet blocks, the controller still copies the delayed main input out of the dry line into the main channels, and the sub-block adapter then copies it again into its own ring. That second pass over the audio is wasted work on every such block. The wet-mix proportion is also converted from the "globalMix" parameter on every call, even when the parameter has not moved. The goal is to drop both costs while keeping the output bit-identical to the current behaviour, with tests that can compare against the old path.

Right now, when `skipsLine` is set, `process` calls `lookaheadDelay.skip (n)` and then, for both main channels, `mixer.readBack (ch, n + lookahead, ...)` into `mainView`. When latency is not zero, the adapter's `process` then reads those same channels out of the buffer into its ring. The samples travel dry line, then main channels, then ring, when they could go from the dry line into the ring in one step. The adapter is gaining an overload that takes a count of leading channels to fill from elsewhere, plus a fill callback that gets a channel, a destination, an offset within the block and a count. It calls the callback twice when the write wraps the ring. So I'll compute `linesIntoAdapter` as `skipsLine && !zeroLatency && readsLineIntoAdapter` and skip the readBack into `mainView` in that case. I'll pass 2 filled channels and a lambda that reads back at `n + lookahead - offset`, since the readback point is measured back from the end of the block.

The zero-latency path doesn't use the adapter, so it has to keep the copy into the main channels. I still need to check that nothing after the adapter call reads `mainView`'s first two channels expecting the delayed input. With the copy gone, those channels hold whatever was there before. The sub-block callback writes its output back, so this is probably fine, but it's the risk I care about most. I'm leaving a public `readsLineIntoAdapter` switch, on by default, so tests can turn the old copy path back on.

For `currentMix`, I'll cache the last raw parameter value, starting as NaN so the first call always converts, along with the clamped proportion. I'll reconvert only when the value changes. That makes the function non-const. The tests should render the quiet-blocks script at host block sizes 512, 37 and 1, and require bit-identical output between reading the line into the adapter and copying through the main channels, and also against the run with no skipping at all.